The audit log (Bitacora) and the event table (Event) are still described twice. Their column lists are hand-maintained in the storage layer and again in the schema, and the audit reader picks values by position. Drift between the two goes unnoticed, and the other tables already avoid it. Bring both tables into the shared row-mapping scheme so the schema checks cover them. Audit texts that an entry leaves unset must be stored as empty strings, never null, so filters and exports see one form on both database engines. Tests should prove this.

Today the audit table keeps its own `bitacoraColumns()` list and a `selectList()` that prefixes "ID". `bitacoraFromQuery` reads eleven values by index 0 through 10. The schema side builds its column definitions separately, so nothing ties the two together. The other tables already go through `Table<Row>` with `Column<Row>` mappings. The column-shape test in this test file iterates those mappings (Users, Func, Permiso and others) and compares them with the schema, but Event and Bitacora are missing from that data table.

I want Bitacora declared once as a `Table<BitacoraRow>`. It has an autoInc ID as its key, the Stamp is formatted through `bitacoraStamp` and parsed back with the same "yyyy-MM-dd HH:mm:ss" pattern, SessNum is an integer, and the remaining columns are texts with their declared `SqlType`. The schema can then derive the table from `mapping()`, and `bitacoraFromQuery` collapses to `bitacora().read(q)`. Event probably gets the same treatment, and the schema needs to include both headers.

I could use the ordinary `col::text` maker for the audit texts, but that binds whatever QString the row holds. A default-constructed QString is null, and the two engines may store a null differently from an empty string. A query like `Host = ''` would then miss rows. `col::optionalText` goes the opposite way and turns empty into null. So I want a small local maker, `entryText`, that binds `QStringLiteral("")` when the member is null and otherwise binds the value. Reading back uses `toString()`, so a stored empty string comes back empty.

For tests, I add Event and Bitacora rows to the column-schema data so their declared shape is checked against the schema. I also add a round trip per engine, reusing the employee engine data. The test inserts an entry that sets only stamp, user, session, action, table and `valAfter`, with non-ASCII text and a newline. It then counts rows where Host, RecKey, Card and ValBefore all equal '' and expects exactly one. Finally it lists entries and checks the id is positive and every set field comes back as written. The stamp has whole seconds, so the text format loses nothing.